Tiles are told apart by colour alone, so players who cannot distinguish some colours struggle to find the groups. I want a Game menu command that draws a distinct mark on each kind of tile. It should toggle on and off, with the menu showing a check mark while it is on.

Right now CKaroblenView::OnCmdMsg routes the file and game commands and hands anything else to CFormView. OnUpdateCmdUI handles only ID_GAME_UNDO. The view keeps the symbols state in m_bTileSymbols, and OnGameTileSymbols flips it and asks for a repaint. What is still missing is the wiring. The new command ID has to reach that handler, and the menu has to show whether the option is on. I add a case for ID_GAME_TILESYMBOLS in OnCmdMsg that calls the handler and returns true. In OnUpdateCmdUI I call SetCheck with 1 or 0 from m_bTileSymbols. I do not leave the command to the default path, because then the check mark would never be set.

The check must be written both ways. Setting it only when the option is on would leave the menu checked after the player turns it off. The view's test should trigger the command, confirm that m_nCheck reads 1 and that a symbol is painted over each tile, then trigger it again and confirm m_nCheck reads 0 and the paint matches the plain board. The Qt action also has to be checkable and follow the same state.